When connector code throws, the bridge reports only message 80401 naming the method, such as "init" or "poll". The exception's own text, for example what() of a std::exception, is lost, so connector authors cannot tell why their code failed. The text should also be logged as an error line beside the existing message.

Today every catch-all around connector code, such as userCodeException and the one in performVerb for DoVerbFor, composes 80401 with the method name and nothing more. The exception itself is thrown away. I want a helper that I can call only from inside a catch block. It rethrows with a bare throw and catches std::exception (taking what()), const char* and std::string, with a null pointer treated as empty. For any other type, a thrown int for instance, it gives a fixed sentence. Building the std::string could itself throw on allocation, so the whole thing is wrapped and falls back to an empty text. That keeps the function noexcept, which matters because it runs inside catch handlers at the JNI boundary.

The line goes through the existing formatLine and then upcall::logMsg with MSGTYPE_ERROR, as "Exception in connector code (<method>): <text>". A null method becomes an empty string. If formatting or logging throws, the line is dropped. I log it as a separate line and leave the 80401 composition unchanged. Tests should check the exact line and type 6 for poll with a thrown int (the fixed text), and for getVersion, terminate and init with their real texts.